When one of the parameterised terminal-event tests fails, gtest shows the parameter as an opaque byte dump, not something readable. That makes it hard to tell which phase, event and teletype combination broke. Failure output should describe the case in the same words as the test name, for example "OutputHangupTeletype". Test names should stay exactly as they are now.

At the moment `Name` takes a `TestParamInfo<EventCase>` and builds a string from the phase, the event and the teletype flag. `INSTANTIATE_TEST_SUITE_P` uses it only to generate test names. When gtest prints the failing parameter it has no printer for `EventCase`, so it falls back to dumping raw bytes. The readable name already exists, but it is locked behind the `TestParamInfo` wrapper. I want to reuse that logic instead of writing a second formatter that could drift from it.

I'll change `Name` to take a plain `const EventCase&`. The instantiation needs a callable that accepts `TestParamInfo`, so I'll add a thin `TestName` wrapper and pass that instead. I'll also add a `PrintTo(const EventCase&, std::ostream*)` overload next to `EventCase`, so gtest finds it by argument-dependent lookup. I could have written `operator<<` instead, but `PrintTo` only affects gtest output and doesn't add a general streaming operator. The signature uses `std::ostream`, so I'll include `<ostream>` explicitly rather than relying on gtest to pull it in. The phase and event arrays are still indexed by enum value. Any new enumerator would need a matching entry, just as it does today. To check the result, I'll force one case to fail and confirm that the message names the case, and I'll confirm that the generated test names don't change.